Today a headless run takes no part in the single-copy check. A second copy, headless or with a window, can start on the same program folder while one is already running, and both then read and write the same settings and recordings. The rule should be one copy per program folder, in either mode. A second copy should print why it cannot run and end with a distinct exit status (3) that scripts can test.

RunHeadlessProgram now picks the folder late. It is "demo-home", or options.home, in Demo mode, and ResolveProgramFolder's result otherwise. Nothing stops another process from working on the same folder. The window path has a guard, but its check asks only whether a running copy answers. So a headless copy, which never answers, is invisible to it. The fix is a per-folder lock, which the window side is also moving to. I construct TSingleRun with the folder and call Acquire().

To do that, the folder has to be known before the guard is made. I make it a const computed up front with the same ternary, and drop the later assignments in the Demo/else branches. In the headless runner the guard comes before StartDemoCamera. When Acquire() returns Taken, I print InUseMessage() to stderr and return kExitInUse. Otherwise the guard lives on the stack for the rest of the function, so it is held until the cameras are down.

Headless has no window to bring forward, so CheckAndActivate is not needed here. The usage text should mention the exit status. Tests should pin down several things. A second copy on the same folder exits with 3, including when that folder is spelled otherwise or reached through a link. A different folder still runs.